When a JACK server or device goes away, some audio libraries stop the stream without ever calling the error callback. The stream then still reports itself alive, so nothing notices or recovers. A dead stream should be noticed within the normal wake-up cycle of the thread that keeps it.

Today a stream's liveness comes only from its AliveFlag. The flag is set when the stream starts and cleared once, either by the error callback or when the handle goes away. That covers libraries that report failures through the callback. A library that silently stops the stream when its server vanishes leaves the flag true, so is_alive() keeps answering true for a stream that is gone. I can't detect this from the stream thread, because the render callback must not lock, allocate or block, and it simply stops being called. So the check belongs to the thread that owns the stream, which already wakes about every 200 ms.

I'm adding refresh_alive() as a virtual on AudioStreamHandle with an empty default. Back ends whose error callback already works stay untouched. Only the ones that need polling override it to ask their library whether the stream is still running, and clear the flag if not. The owning thread's loop still needs to call it at each wake-up. That part I have to wire in and check separately.

Edge cases:
- A handle being destroyed may have cleared the flag already, so clearing it again must do no harm.
- A backend that returns no answer from its query should probably not count as dead.

A test against the private JACK server should pin this down. Start a stream, shut its server or peer down, and assert that is_alive() turns false within a few wake-ups.